On the NES only eight sprites can appear on one scanline. Past that, sprites flicker or drop out. The sprite viewer shows a pattern's sprites, but nothing tells me which rows of that pattern break this limit. I have to count by hand. I want an option, off at start, that outlines in red every row of the sprite picture where more than eight sprites overlap. It should work at any zoom, leave rows with eight or fewer alone, and restore the exact plain picture when turned off.

The sprite picture draws a pattern's cells and nothing else. To outline crowded rows I first need a count of sprites per picture row. Each sprite's alignment pair gives a Y byte, and the sprite helpers already place a cell's top at that byte plus 128 in a 256-row picture. So a small pure function, SpritesPerScanline, can walk the first Count sprites and add one to each of the eight rows a cell covers. It masks with 0xFF so cells near the bottom wrap to the top. I prefer this over counting inside the paint code because it stays testable on its own. It should also clamp Count to the pairs actually present.

The unit test should cover a single cell's eight rows and nine stacked sprites. It should cover wrapping across rows 255 and 0, partly overlapping cells, and a Count smaller than the array. On the window side I need a checkable action, ScanlineCheck1, created in its own CreateScanlineItem and unchecked at start. The picture needs a red outline around each run of rows whose count exceeds eight, with outlines scaled by zoom.

The browse test should use the demo ROM's AllSprites pattern. Its rows 64 to 191 carry 16 sprites each. The test should check red at the run's first and last zoomed pixel rows, at both left and right edges, and along the top edge. It should check no red just above or below the run, and none inside it. This should hold at zoom 1 and 2. OneSprite should show no red at all. Toggling the option off should give back a grab identical to the plain one.